The department and PLU programming files save records the register cannot use. A negative preset unit price gets through, although the register cannot ring it and the CSV export writes the price as an unsigned number. So does an item whose tax slot points at a rate the general settings never set. On the 担当者 (clerk) file, typing "0000" as a PIN is stored as no PIN at all, while the PIN change screen refuses that PIN. These saves should be refused with a message saying why, and the record should stay unsaved.

Right now `CChildFrame::OnRefExtern` ignores its event. It returns 0 once it sees there is a block and a record view, and it never looks at what the notification is about. The frame's window procedure routes `g_nMsgRefExt` to it, but the record view sends its notifications to its caller, and that caller is the `CLibraryViewHost` window in the client area. The host only passes on size and focus. So the frame probably never hears about the view's checked saves at all. The first step is to give the host a callback that forwards `g_nMsgRefExt` to `OnRefExtern`, bound when `OpenLibraryView` makes the host. Every other message falls through to `ui::View::onMessage`.

With the notifications arriving, `OnRefExtern` has to screen them. It returns early unless the block's first word is our `LibraryView()` handle. For the item checks it also needs the table id at offset 24 to match `ViewFileGetFdbID`, so that a block from another view or table is left alone. I check the department and PLU records on `FILEBUF_EVENT_UPDATE_CHECKED` and `FILEBUF_EVENT_APPEND_CHECKED`, and I read the record image itself, not the cells. The tax slot is a bit field in the attributes word that no single cell holds, so only the bytes give the slot. On this platform the image address is split into two 32-bit halves at `FILEBUF_NOTIFY_IMAGE_ADDRESS`, and I put them back together into a pointer. A refusal shows a warning box and returns 3, which stops the save after the user has been told. The existing `RefusalOfRecord` works from the current record. I would rather keep the item rules in a new `RefusalOfItemRecord(const uint8_t*)` that takes the image handed over at save time. It picks the department or PLU field offsets by mode.

The item rules are simple. A price below zero is refused. For the slot, `(attributes >> kRateShift) & 3` is the index. Slot 0 is never refused. For slots 1 to 3, I refuse when the matching rate in `engine->Settings()` is zero. A null record gives no refusal, and a null engine or settings gives no slot refusal, so a half-set-up app does not block saves. The message names the slot with a full-width digit.

The PIN case cannot be handled at save time. The cell keeps only the number, so "0000" and a blank cell both end up as 0, and only the typed text tells them apart. That needs a new view event, `FILEBUF_EVENT_TEXT_ENTERED`. The view sends it from its commit-edit path before it stores the text. The typed text sits in the answer text at offset 68, and the field's offset and size sit at 52 and 54. An answer of -1 makes the view put the stored value back in the cell. In mode 106 I match the field against `reg::clerk::kPin`, read the text bounded by `strnlen` at 4096, and run the existing `IsRefusedPin` on it.

I don't open the message box inside that handler. The view is still in the middle of its edit, and a modal box there probably disturbs focus and the edit. So I return -1 right away and post a private user message, `kWmUser + 0x1A0`, to the frame. The frame's procedure shows `kRefusedPinMessage` when that message comes in.

Tests should cover both item files. A price of -100 on slot 0 must be refused with the minus-price message. Slots 2 and 3 should be refused with their slot messages, which probably relies on those rates being unset in the test settings. A price of 1234567890 on slot 1 must save. The bit-field slot needs the test's cell helper to address one element of a shared word. For the clerk file, typing "0000" should be refused, the refusal box should appear, and the cell should read its stored value afterwards.